The shell window lacks ordinary browser conveniences. There are no keyboard shortcuts and no mouse back/forward buttons. There is no find-in-page. A page that cannot be reached, or never finishes loading, leaves the user with WebKit's own error page or nothing useful. Users expect these basics, and the window should handle slow or failed loads with its own page and retries.

Right now MainWindow only wires navigation, creation, load-failure, web-process, web-view destroy and script-message signals. on_load_failed suppresses refused, cancelled and policy-interrupted loads. Every other failure returns FALSE, so WebKit shows its built-in error page, and nothing puts a time limit on a load. I want three pieces held by the window. The first is a find bar packed at the top of the column above the web view. The second is key handling, with zoom keys following config.zoom_hotkeys_enabled and developer tools following config.devtools (false when unset). The third is a load watch that owns the time limit, our error page and retries, and on_load_failed hands everything but the refused URI to it. I keep these as separate objects held by unique_ptr rather than growing MainWindow further. That matches how PermissionPrompt is already held.

The key-press handler goes on the window so it sees keys before the page, and button press and release go on the web view for back/forward. A single perform(BrowserAction) returns false when there is nothing to act on, so that case can fall through instead of being swallowed. Because I now connect to window_, the destructor must disconnect handlers by data there too. Tests should pin that the zoom keys are inert when disabled, that devtools stays off by default, and that cancelled or interrupted loads still show nothing.